The command line's list of commands (names, option bits, operands, summaries and help examples) is private to the file that runs it. Tests and other code cannot read it. They need the same list, in help order, to check help and per-command behaviour without keeping a second copy.

Today the command table kCommands is built from a file-local Command struct holding the name, bit, operands, summary and example lines. Only the option table has an accessor, CommandLineOptions. Anything outside this file that wants to walk the commands, such as a run-layer test that drives RunCommandLine in process, has no access to the table. Its only option would be to repeat it, and a repeated copy drifts as soon as a command is added.

I'll move the struct into the header as CommandSpec, with a comment above it naming its fields. I'll keep the local name Command as an alias so the existing kCommands initializers compile without edits. Then I'll add CommandLineCommands(), which returns a span over kCommands, next to CommandLineOptions. Copying the table into a vector is the other way; a span over the constexpr array is cheaper and keeps the order, which the header promises is the help order. A test should check that the span's order and names match what the help prints.